The production-program model code cannot be used on its own. Constructing an operation, adding or removing a variant, scoring a variant, converting release and due dates, or generating a due date all reach into the library-wide singletons (the global settings object and the schedule history). The model therefore only works after the library is initialised, and it cannot be built or tested in isolation. I want these model operations to depend only on what they are given or what their owning program holds, with no change to the results, so the model layer stays independent of the control layer.

Right now this file includes the controller, the globals header (twice) and the history header, and it uses them directly. `TWariantOperacji::Ocena` reads the weights from `OS().UstawieniaINI`. `EwentualnyTpz` checks `UseSetupTimes` there too. The `TOperacjaTech` constructor copies `OperacjePodzielne` and `OperacjePrzerywalne` from `OS().UstGenDanych`, but only when `LibraryInitialised()`. `DodajUsunWariant` calls `Historia().Czyszczenie()` after a removal. Every date setter converts through `OS().IntToDT` and `OS().DTToInt`, and `GenerateDueDate` takes its percentage from `OS().UstGenDanych.DueDatePercent`. The file also defines `TryStrToInt` and `StrToIntDef`, which have nothing to do with the model.

All of these are hidden inputs. The fix is to make them explicit parameters. `Ocena` takes the `Ustawienia_INI`. The date setters take a `PodstawaCzasu`. `GenerateDueDate` takes the percent and the time base. Inside the program I can pass its own `Podstawa` member in `PrzeliczDaty` and `PrzeliczDatyInt_bezZmianyDT`. I could instead keep a back-pointer to the program in every order and read the time base from it. That would keep a hidden dependency, just a different one, and the setters are plain conversions that a caller can feed directly. `EwentualnyTpz` and the string-to-int helpers don't belong here, so they leave this file. Their callers will need a new home for them, and I still need to check where those callers are.

The operation flags need care. Today a bare `TOperacjaTech` picks up the generation settings whenever the library is up. I'll make the constructor default and set the flags in `TProcesTech::DodajOperacje`, guarded by `wProgramu`, from the program's own `UstGenDanych`. This only covers operations created through `DodajOperacje` on a process that belongs to a program. A process with no program, or code that constructs `TOperacjaTech` directly, now gets the class defaults. I need to check every direct construction site, such as JSON intake or copying, to see whether it relied on the old behaviour.

Dropping the history clear from `DodajUsunWariant` changes behaviour unless someone else does it. The old comment says schedules may reference the removed variant, so leaving stale history would be a real hazard. Whatever caller in the control layer removes variants must now clear the history itself, and I need to find every such path. The add path returns early and never cleared the history, so only removal matters.

The other signature changes spread outward. All callers of `Ocena`, of the `Set*Date*` setters on `TZlecenieProd` and `TProcesZlec`, and of `GenerateDueDate` must pass the settings, the time base or the percent. The intake functions in the tests, except `ProcesyT_JSON_Corvane`, already take a model-components argument (calendars, system, program), so the intake side is being reshaped the same way. The process-wide `Random` moves out of globals into `util/random.h`, and this file includes that header instead. `GenerateDueDate` keeps its formula: `(m + 1) * procent / 100 + m + 1` in 64-bit, clamped to 32 bits. I cast the now-`int32_t` percent to `int64_t`, though `m + 1` is already `int64_t`, so the product is computed in 64 bits either way.

For tests, I want to build model objects and call these functions without `InitLibrary`. A date setter given a specific `PodstawaCzasu` should round-trip between int and DateTime. `DodajOperacje` on a process attached to a program should copy both flags from the program's generation settings, and one on a detached process should leave the defaults. `GenerateDueDate` with a known minimum operation sum and percent should give the formula's value. `Ocena` should weigh t, tpz and cost by the weights passed in. A controller-level test should check that removing a variant still empties the history.